The file layer reports failures as bare numbers: 9903 for a missing file, 9900 for a bad path, 10397 for a lock violation on I/O, 10140 as the catch-all, and so on. Nobody can tell from the code what any of these means without a lookup table. A mistyped number compiles silently and produces a wrong status that callers then treat as a different error class. The error mapping and the failure paths for open, create, delete, read, write and flush should speak in named statuses. The numeric codes callers observe must stay exactly as they are.

Right now MapOpenError, MapCreateError, MapDeleteError and MapIoError each switch on an OS error and return a std::int32_t literal. FailWith takes that integer and hands it to FailOs. ReadAt and WriteAt pass 10070 or 10075 when fewer bytes than requested were transferred. FlushEngineFile passes 10150 when it runs out of handles on a net fileblock. Each of these numbers ends up in EngineError, and ErrorClass sorts it into a class. ErrorClass decides whether a failure is "not found", a conflict to retry, or fatal, so a wrong number quietly changes behaviour.

The rest of the engine is moving to a Status enumeration. Fail, FailOs and SetStatus now take Status and store Code(code). The header for this file already includes the status header and declares the four mappers as returning Status. This file has to follow, or the declarations won't match the definitions. Once FailOs takes Status, passing integers to it won't compile either.

I could keep the mappers returning int32_t and convert at the FailOs call. That leaves the literals in place, which is the problem being fixed. So the mappers return Status directly and FailWith takes a Status parameter. Each literal maps to a name:
- 9903 becomes kFileNotFound
- 9900 becomes kInvalidPathName
- 9901 becomes kTooManyOpenFiles
- 9908 becomes kInvalidAccessCode
- 9904 becomes kInvalidHandle
- 10397 becomes kLockPreventsAccess
- 10140 becomes kAccessFailed
- 10070 becomes kReadError
- 10075 becomes kWriteError
- 10150 becomes kNoHandlesForNetFlush

The switch cases and the grouping of path-not-found with bad-net-path stay as they are.

The edge case that matters is numeric equality. Each enumerator must carry the same value as the literal it replaces, because EngineError is still an integer that callers compare. EnterOperation, for example, checks EngineError against kAccessFailed and rewrites it to kLockPreventsRead, which only works if kAccessFailed is still 10140. ErrorClassOf also lists kInvalidPathName and kLockPreventsAccess as conflicts and kFileNotFound as not-found. Those classes depend on the values being right, so I'll check the enum's definitions against the old numbers rather than assume them.

Anything else that calls these mappers and stores the result as an int32_t, or compares it with a number, probably needs a look and a Code() conversion. The short-read and short-write paths pass os_error 0 on purpose, so FailOs doesn't record a file name for them. That stays unchanged.

A test should pin the observable codes. For each OS error fed to each mapper, Code() of the result should equal the former literal, including the default branch. A short read should leave EngineError at kReadError with EngineOsError 0. A short write should do the same with kWriteError. A flush that hits too-many-open-files on a net fileblock should fail with kNoHandlesForNetFlush and not reopen the file. A lock violation during read should classify as a conflict under ErrorClass.